The category, allowed-website and blocked-website detail editors each carry their own copy of the logic that loads an existing record by index. The category and allowed-website editors also copy the logic that applies a chosen icon image to the form. The copies can drift apart. The behaviour should live in one shared place so every policy editor handles it the same way.

Today each detail screen's constructor reads `KVSettings::getSettingsObject()` and checks that `m_index` is set, is at least 0, and is below the size of its list (`allowedWebsitesCategories`, `allowedWebsites`, `blockedWebsites`). It then builds `m_input` via the input type's `fromRecord`, or clears `m_index` if the check fails. I will move this into a `PolicyEditor::inputAt<Input>` template. It takes `m_index` by reference so it can still reset it, and returns a default-constructed input when there is no valid record. That out-of-range case is the edge a test should pin: a negative or too-large index must leave `m_index` empty and `m_input` at its defaults. For the allowed-website screen, `m_original` must still be taken from the result.

The `filePicker` handlers call `chosenImage`, which returns an optional. Each caller then writes `iconPath` and updates the `IconPathRow` text field itself. I will fold the whole step into a `takeChosenImage` that gets the table, the row and a reference to the path. That helper then needs `TableView.h` and `QLineEdit`. It must still return early when the action isn't 1, or when the file type isn't an image, in which case it shows the toast. Any other caller of `chosenImage` still needs checking.